Importing a job CSV saved by a spreadsheet program goes wrong in ways users can't easily see. A quoted cell with a line break inside it breaks the record apart. A file written on a Chinese system in the local encoding comes out garbled. Error messages echo raw cell text, control characters included. Import should read such files as spreadsheets write them, and its messages should stay readable and short.

Right now the reader splits the text into lines first and then passes each line to SplitCsvLine. That function treats a double quote anywhere as opening or closing a quoted section, and "" inside quotes stands for one quote. Because the line split comes first, a quoted field that holds a line break is cut in two. A stray quote in the middle of a field also changes how the rest of the line is read. I'll replace it with SplitCsv, which works over the whole text and returns records, each with the line it starts on. That line number is what error places need once one record can span several lines. It follows RFC 4180: only a field that starts with a quote is quoted, and a quote anywhere else is an ordinary character. An unclosed quote fails and names the line where it opened. Blank lines and '#' lines still hold no record.

Text that fails to decode as UTF-8 falls back to GB18030. Echo makes control characters visible as \xNN and stops at 80 characters. The size, count and price checks need to call Echo. Tests should cover embedded newlines, mid-field quotes, unclosed quotes and a GB18030 file.